Test scripts for the driver have no way to wait a fixed amount of time. When an app reacts on a timer or finishes work asynchronously, a script can only fall back on wait-idle, which does not help when nothing is pending yet. I want a `sleep` directive that takes a number of milliseconds. It should work both at the main window's level and inside a window block. A missing, non-numeric or negative value should fail the script with a clear message. Every other directive must keep its current behaviour and error messages.

Today Driver::execute handles everything in one long if/else chain. It queues the directive if needed, pumps events when not in a block, and then picks a branch by name. The first branches are click, dblclick, set and key, which work against any root. After them come the branches that apply only inside a block: select, cell, dump, wait-idle and outline. Next is a catch-all that rejects any other directive inside a block with "directive X cannot be used inside a block". The chain ends with the main-window-only directives: command with its Reopen special case, type, outline and outline-menu, files-dir and files-click, window, dump, and the file check. It also looks up the RE1 editor at the top for every directive, including ones that never use it.

Adding `sleep` to this chain would work, but the function is already hard to follow. The cleanest place for sleep is next to click, set and key, because those are the directives valid at both levels. So I will split execute along the line it already draws. executeOnControl takes the directives that act on a root, whether that is the main window or a dialog's block, and returns true when it handled the directive. execute itself keeps the inBlock rejection, which now runs only when executeOnControl returns false. executeOnMainWindow takes the rest. The long bodies of command, the files directives and window move into runCommand, filesDirective and windowBlock, and the header gets the five new declarations. The editor lookup moves into executeOnMainWindow, which is the only place that uses it. I prefer this to adding another inBlock guard, because the ordering of the old chain was the only thing carrying the "cannot be used inside a block" rule.

Because executeOnControl returns bool, the old `return fail(...)` shortcuts no longer fit there. Each early exit becomes a fail call followed by return true, including the needArgs checks and the select, cell and outline errors. That matters: returning false after a failure would fall through and report a second, wrong error. In the main-window half, `if (needArgs(d, 1)) helper(d)` keeps the argument check before each call.

For sleep, toInt parses the argument. If it yields no value, or the value is below zero, the script fails with "sleep needs a number of milliseconds". Zero passes the check, so `sleep 0` is allowed. The wait uses QTest::qWait, so events keep being processed during the pause. That should let timers and dialogs progress, and it is probably what a script wants instead of a blocking sleep.

I need to keep the edge cases at the same outcome. Outside a block, dump and wait-idle still reach their main-window handling, because the control versions are guarded by inBlock. The same holds for outline, whose main-window form uses Outline1 and also accepts outline-menu. Inside a block, outline-menu, command, type and the files directives are still rejected with the same message. Unknown names outside blocks still end with "unknown directive". windowBlock still calls execute with inBlock true for its body and stops at the first failure.

A test should pin down several things. `sleep 0` and a small positive value succeed both at the top level and inside a window block. `sleep -1` and `sleep abc` fail with the new message, and sleep with no argument fails the needArgs check. Existing failures still produce exactly one error line with unchanged text: bad item numbers for select, bad cell coordinates, a missing outline in a block, a directive that is not allowed in a block, Reopen entries that are disabled, unknown commands, and a missing file in the Files tab.